The test that checks a zombie left by a pre-commit hook in git's process group holds no write turn is flaky. The hook's short-lived child can end and be reaped by its shell before the shell execs, so no zombie ever appears. The test also treats a still-running child in git's group as the zombie. It should reliably create a real zombie and wait until that child has actually ended.

Right now the hook runs `(true & exec setsid sh -c ...)`. The subshell starts `true` in the background and then execs, so nothing that replaces it should ever reap `true`. But `true` finishes almost at once. If it finishes before the exec, the shell reaps it, which is what a shell does with a job that has already ended. In that case no zombie exists and the premise of the test is gone. The wait afterwards only asks whether some child of the helper has `getpgid(child) == git`. A running child passes that check too, so the test can go ahead before anything is a zombie at all.

I'll use `sleep 0.1` instead of `true`. It almost surely outlives the exec and ends only after the shell is gone, when no one will reap it. The eventual check will also require `tarv::testing::processIsGone(child)`, so it waits until the child has ended unreaped in git's group. The runner test elsewhere has the same flaw, and I'm fixing it the same way by looking for a zombie child in the program's group. The test should pin down that the turn is given up while such a zombie really exists.